On Windows the tolvexmini viewer cannot open a file whose path has Japanese characters, such as one in a Japanese-named folder. Its command-line arguments should reach it as UTF-8, as they already do for our other programs. While it runs, the viewer should also hold the same system-wide "program running" mark that other tools can check.

Today main builds the argument list straight from argv, taking argv + 1 up to argv + max(argc, 1), and hands it to parse_viewer_args. On Windows, argv comes in the local code page, not UTF-8, so a Japanese path is mangled before parsing and the file cannot be found. I will switch to kelvara::file_io::program_arguments(argc, argv), which means including platform/file_io.h. The comment points to it as the way arguments are read elsewhere. I still need to check that it drops the program name and copes with argc being zero, as the old max(argc, 1) bound did, so the parser sees the same list on other systems.

For the running mark I call kelvara::hold_running_mark() right after the QApplication is built, before any window exists. It is a Windows-only named mutex that is never closed, so it lasts until the process ends however it ends. The usage-error and other early-exit paths return before this point and never take the mark, which is fine because they leave at once. Unit-testing main is awkward. A useful test would check that program_arguments gives back a Japanese path as UTF-8 on Windows and leaves arguments unchanged elsewhere.